While an operation runs, the main window cannot be closed at all. OK and Cancel are greyed out, and closing the window does nothing. A user who wants to quit during a long download has to wait it out, or cancel each phase by hand: first the download, then the tick conversion, then the minute build. Closing the window during a run should instead ask whether to cancel and quit. If the user agrees, the whole run, later phases and download steps included, should stop promptly and the window should then close. If the user declines, the run should carry on untouched.

The engine slot today knows only one kind of cancel. Cancel sets cancelRequested_ and calls the attached engine's cancel function. Attach calls that function at once if a cancel came first. BeginPhase is simply BeginRun, so it clears cancelRequested_ unconditionally. That is deliberate for the user's Cancel button: cancelling a download's tick conversion should not also swallow the minute build, which the user must cancel again. It is exactly wrong for closing the window, though. A close needs a stop that survives into every later phase and that tells a download run to abandon all its remaining steps, not just the current one.

So I want a second, stronger request kept beside the first in the slot. CancelAll sets cancelRequested_ and a sticky stopAll_, then calls a cancelAll_ callback. BeginPhase becomes cancelRequested_ = stopAll_, so an ordinary cancel is still forgotten between phases while a stop-all carries through. Only BeginRun clears stopAll_, because a fresh run must start clean. Attach takes an optional cancelAll function and falls back to the plain cancel when it is missing; the engines have only Cancel() and just need to stop. If a stop-all is pending, Attach calls cancelAll_ in preference to cancel_. Detach clears both callbacks, so a CancelAll after the engine is gone touches nothing. I considered a plain bool parameter on Cancel, but a separate entry point keeps the window-thread API readable and leaves the existing Cancel path byte-for-byte in behaviour.

SlotEngine has to pick which form to attach with. I use a requires-expression in an if constexpr: when the engine type has CancelAll(), both lambdas are passed, and otherwise only Cancel is. The header comment should say that a download run is the type carrying CancelAll.

Elsewhere, the operation page grows a CancelAll that forwards to the slot. The main dialog stops greying its buttons while locked. On close it asks yes/no, calls the page's CancelAll, and waits in a local event loop for runFinished before letting done proceed. A reentrancy guard keeps a second close from nesting that wait. The download run's own CancelAll and its step loop still need a look, to confirm they honour the stop across days and conversion.

Tests should pin down several cases. A close answered No leaves the window open and the run busy, with one question box recorded. A close answered Yes ends the run and the window. A stop-all issued before an engine attaches still reaches that engine's cancelAll. BeginPhase after a plain Cancel clears the request, and after a CancelAll keeps it. A later BeginRun clears both. The test gate helper needs a Pass so a worker can be let past one checkpoint at a time across phases.